Each scene's camera is currently worked out inline in its draw code. The choice of viewpoint is mixed up with shader state, and in some scenes the matrix is even changed in place for the next object. So nothing outside a scene can ask where the camera is at a given moment or which shot is active. I want every scene's camera to be something that can be queried from the clock alone, returning the view and a name for the active shot. Tools and tests could then inspect or check camera work without drawing anything.

Today drawCanyon picks the camera itself. Before kTumbleBar it sets "cliff_stripes" to 0 and calls flightView. Otherwise it sets stripes to 1 and calls tumbleView. Both branches take the scene time t, which the caller passes in. The stripes uniform and the view choice are tangled in one if/else, so the view can't be had without a live shader. I'll move the view into a public canyonCamera(const SceneClock&) that returns a CameraShot. It gets its own t from clock.sceneSeconds(kStartBar), the same way drawCanyonScene does, and labels the shot "flight" or "tumble". The stripes uniform becomes a one-line ternary on the same bar test, so rendering doesn't change. I'm keeping the ternary and the camera's if/else on the identical condition, clock.bars < kTumbleBar, so the shader state and the shot name can never disagree at the boundary bar.

The other scenes (flyby, cave, the bar-cycled one) get the same treatment, and this file needs the shared SceneCameras header for CameraShot and the declaration. The canyon shot doesn't set halfWidth, so it probably relies on the struct's default. That default, and how lensOf uses it, still needs a look. A test should call canyonCamera with a clock just below and at kTumbleBar. It should check the viewpoint name flips from "flight" to "tumble" there. It should also check the view matches flightView or tumbleView computed for the same scene time.